TReadTask and TWriteTask each carry their own copy of Open, Start, Close and CanStart, and the two copies are word for word the same. Both reset the outcome, record where the transfer goes, guard against a second press while the task waits, and close the port. Any fix to this start/stop behaviour has to be made twice, and the copies can drift apart. The lifecycle of a one-engine task should be written once and shared by both tasks. What each task does from the user's point of view should not change.

Right now TReadTask and TWriteTask each define their own Open, Start, Close and CanStart, and all four are built around one Engine member. Open clears FOutcome, copies Engine.Where() into it and returns Engine.Show(). Start returns early if FRunning is already set, because a second press can arrive while the task waits. Otherwise it clears the outcome, records Where, and sets FRunning. If the port isn't open and Show() fails, it clears FRunning and stops. If not, it calls Engine.Start(). Close clears FRunning and calls ClosePort. CanStart returns OkEnabled() && !FRunning. The two classes differ in which engine object they hold, in TReadTask's SetBlocks, and in what EngineEnded does next. Read passes TTransferStep::Read to Fill, write passes TTransferStep::Write.

Both classes already derive from TTransferTask, and it owns FOutcome, FRunning, Fill, Finish and the other shared helpers. So the shared body belongs there as protected helpers that take the engine as a parameter: OpenEngine, StartEngine, CloseEngine and CanStartEngine. Each task's override then becomes a one-line forwarder. CanStartEngine takes a const reference and is a const member, so CanStart can stay const. It is short enough to be defined in the class declaration. The other three go in the source file next to Finish.

I considered another route. The base could hold the engine itself, or reach it through Engines(), which both tasks already implement and which returns a single-element list. That would make Open and the rest non-virtual in the base. I don't want that. Engines() returns a list because some task probably runs more than one engine, and picking out "the first one" would hide that. Moving the Engine member would also touch construction and destructor order; TWriteTask's destructor calls Engine.ClosePort(). Passing the engine explicitly keeps ownership where it is and leaves the virtual interface alone.

The helpers have to keep the exact order of the existing code. The FRunning check must come before the outcome is cleared. Otherwise a second press would wipe the result of the run in progress. The rollback of FRunning must happen when Show() fails, so the button becomes usable again. Start must not call Show() when the port is already open. Close must clear FRunning even if ClosePort does nothing. Before deleting the copies I still need to check that the header declarations of the two tasks keep their overrides unchanged.

Tests should check the following for both read and write. Calling Start twice starts the engine only once. A failed Show leaves CanStart true again, assuming OkEnabled is true. Start with the port already open skips Show. Open resets the outcome and fills in Where. Close lets a later Start go through.